The test CtrlCEndsAHungDownloadAtOnceAndLeavesNoPartialFile requires the CLI to exit within 1 s of SIGINT. That is too tight for sanitizer builds on a busy machine, so the test is flaky. It should still catch a slow, watchdog-driven exit, but stop failing on ordinary scheduling delays.

The test starts a hung download, records the time, and sends SIGINT. It then expects Finish() to return 130, and it expects the elapsed time since the signal to be under 1 s. The property I care about is that Ctrl‑C ends the download at once. Without that, the run would fall back to the watchdog, which takes 16 s. A normal exit takes about 0.2 s. Under sanitizers, with other work competing for the CPU, that can go past 1 s, and the test fails even though the behaviour is right.

I could time the exit against a baseline, or skip the check in sanitizer builds, but both add machinery and weaken coverage. Raising the bound to 5 s leaves plenty of room below the watchdog's 16 s, so a regression to watchdog-driven exit is still caught. I'll add a comment giving both figures so the margin isn't tightened again. The checks on the partial file and the summary output stay as they are.